On the input pages that sit over the first three condition rows, the lower check box on the base-list page can reach past the bottom edge of the page and is drawn cut off. Every control on those pages should end inside the page, just as the condition rows and the generation-mode strip are being tidied so that no caption or box is clipped.

Right now buildBaseListPage places each check box with only a move to (8, top), and top grows by 18 for each option. Each box keeps its own size hint. The stacked widget that holds the pages is set to a height of 68 in buildInputPages. For the second option, top plus the box's natural height can probably go past 68, so its lower edge gets clipped by the page. I want the page height in one named place so both the stacked widget geometry and the clamp read the same number. Then I call adjustSize on each box and set its geometry with the height capped at the page height minus top. This is the same min-with-room approach the condition-row include boxes take, so I am not shrinking the font or moving the options.

The clamp only takes effect when the natural height would overflow. The first option keeps its full size. I need std::min, so the file gains <algorithm>. A test should build the pages and assert that every check box's geometry lies within the page rectangle, with width unchanged from its size hint.